Pressing Ctrl-C, or sending SIGTERM, while the program is still reading its arguments or its --from file does nothing. The signal is blocked and nobody waits for it yet. A read stuck on a FIFO or a slow disk then never ends. Before any writing starts, either signal should end the program at once, as it would without the watch.

The constructor of InterruptWatch blocks SIGINT and SIGTERM in the calling thread, so every later thread inherits the block. The watching thread only starts in Watch, once main has a stop to call. Between construction and Watch, a signal stays pending with no one doing a sigwait. So a read of the --from file that waits on a FIFO writer cannot be interrupted at all. I could unblock the signals until Watch, but that breaks the point of blocking first thing in main: threads made in between would not inherit the block. So instead I start the watcher in the constructor and have Watch only store stop_ under a mutex_.

When a signal arrives and stop_ is still empty, nothing has been written, so the watcher kills the program with the default action. This is the same dying code that DieOfReceivedSignal already uses, so both should share one helper. That helper needs an _Exit fallback if raise returns. The watcher reads stop_ and calls it while holding the mutex. That closes the race with Watch assigning stop_, though it probably means stop should not call Watch again.

The finished_ check must still come first, so that StopWatching's wake-up signal does not kill the program. The comments in the header need updating to match. A test should send SIGINT before Watch and expect death by that signal. It should also check that a signal after Watch still calls stop exactly once, and that Received reports the signal.